The running-step code builds and registers a bomb by hand. That copy repeats what Person already does when it plants a bomb. So the bomb's kind, position, direction, pocket and registration in the bombs map can drift apart between the running step and the person's own planting. Running should plant bombs exactly the way Person does.

Today Person has a private plantBomb(bool planned). Its comment says it creates a bomb from the pocket in use on the person's cell and makes it both the target and an entry in bombs. In startRunningStep, the action 5 branch does the same work inline. It builds a RoomObject of bombKind at p.x, p.y with p.direction and p.pockets[p.pocketSlot & 3], assigns it to p.target, and puts it into MainCanvas::bombs under cellKey(p.x, p.y). Right after building it, before those two steps, it sets state[0] to the step units. The only reason for the copy is that the helper is private. The simplest fix is to move the declaration into the public section. I'd rather not add a friend or a second public wrapper.

The caller then becomes p.plantBomb(false) and sets state[0] on the returned pointer, still followed by sceneDirty. I still need to check that plantBomb with planned false builds the object the same way the inline code did. That means the false flag passed to the RoomObject constructor and the 0 final argument. It should not do any planning-only bookkeeping either. A test should run a person through action 5 and confirm three things: one bomb in bombs at the person's cell, that bomb as p.target, and the step units in state[0].